The Kontakt form builds its toolbar by hand. A local lambda creates each text-only action, sets its object name, data and tooltip, and wires it to Toolbar1_ButtonClick with the button's key. Separators are added in between. The same pattern is probably repeated in other forms, which is noisy and easy to get subtly wrong. I want Kontakt's toolbar declared compactly through a shared forms helper. The buttons, captions, tooltips, separators and click routing must stay the same, and tbSpeichern, tbLoeschen and tbAnzLoeschen must remain usable as before.

Right now the Kontakt constructor creates a QToolBar named "Toolbar1" with Qt::ToolButtonTextOnly. It defines a `knopf` lambda that adds an action with a caption, sets both objectName and data to the key, sets the tooltip, and connects triggered to Toolbar1_ButtonClick(k). It then builds three buttons (Speichern, Löschen, Anz. löschen) with separators between them and keeps the returned QAction pointers in members. None of that is specific to Kontakt except the list of entries. The per-form lambda is boilerplate that probably exists in similar shape elsewhere.

I'll move this into a forms/toolbar.h helper. It takes the parent, a list of entries in which an empty entry means a separator, and a callback receiving the key. I keep the member pointers rather than dropping them, because other code in the form probably uses tbSpeichern and the others (enabling, disabling, captions). A second helper looks an action up by key on the toolbar, so the builder can stay a single declarative call. The alternative is having the builder return the actions. That would tie the call site to positional indexing with separators mixed in, which is more fragile than lookup by name. One thing to watch: the lookup must not return null for a typo, or the helper should at least make that failure obvious.

The helper has to reproduce everything the lambda did. That means the "Toolbar1" object name, text-only style, objectName and data set to the key, tooltips, and separator placement. A test should build Kontakt and check each of these. It should find the three actions by name and confirm they are non-null and equal to the members. It should check captions including the mnemonics and umlauts, tooltips, and that separators sit between the buttons. Finally, triggering each action should call Toolbar1_ButtonClick with the matching key string.